Windows keep their position, size and opacity in the settings file only while they exist. We want to build some windows only when first needed, but then a window that never opens in a session loses its stored values at exit. Each window's record should survive the whole run and be written back unchanged if the window never showed. Under Wayland the program also misbehaves. It cannot place windows, yet it saves the compositor's reported position over the user's real one. It also asks for translucency, which Qt refuses with a warning. Stored positions must survive Wayland sessions, and the opacity value must still be kept.

Right now `PersistentWindow` is both the dialog and the keeper of its settings. It adds itself to a registry of live windows when constructed and leaves it when destroyed. In `initialize()` it runs `prepare()` and then `restoreSettings()`, which reads Top, Left, Width and Height from the section named by `windowTitle()`, using the widget's current geometry as defaults. At exit, `storeSettings()` writes `y()`, `x()`, `width()`, `height()` and the alpha. All of this depends on the widget existing. That no longer holds once the core builds windows lazily: a window that never opens has nothing to read into and nothing to write from. Because each window's design bounds are applied through `setDesignBounds` inside its constructor, there is also nothing to fall back on before the widget exists.

My plan is to move the persistent part into a plain record, `WindowSettings`, that lives for the whole run and holds the caption, geometry, fixed-size flag and alpha. Each window supplies a static `design()` that returns a `WindowDesign` with its caption, bounds and fixed-size flag. The record takes its defaults from that design, so `read()` works without a widget and `write()` writes back exactly what was read if the window never showed. The registry moves to the records. I'm not keeping the registry on the windows, because the file has to be written for windows that were never built. I'm also not building every window eagerly just to save its settings, because avoiding that is the whole point.

`PersistentWindow` then becomes a thin view over its record. Its constructor sets the font and the title from the caption, and applies the bounds. `applySettings()` links the record back to the window and applies the read geometry and alpha. `saveOnExit()` copies the current caption, `pos()` and `size()` into the record and calls `write()`. The record refers to the window through a `QPointer`, so `setAlpha` cannot reach a destroyed dialog. `setAlpha` still masks the value with `& 0xFF` and keeps it whether or not a window exists.

Wayland runs through all of this. I'll check `QGuiApplication::platformName()` for a "wayland" prefix. When it matches, I'll skip `move()`, skip `setWindowOpacity` (the value is only stored), and leave Top and Left untouched in `write()` so that a position saved in an X11 session survives. Width and height are still written, because the size without frame does come back exactly. The existing safeguard stays: a stored position visible on no screen is replaced by the primary screen's available top-left. Negative stored sizes are still clamped to 0 for fixed-size windows.

Every window class needs a new constructor signature that takes a `WindowSettings &` and a `design()`, with the `setWindowTitle`/`setDesignBounds`/`setFixedBorder` calls removed. The about, alarm, transparency and editor windows all need this, and the main window presumably does too. `setDesignBounds`, `setFixedBorder` and `liveWindows()` go away, so anything that still calls them needs a look. Something must now create a record for every window, call `read()` at start, and make sure each record is written at exit even when no window exists. That is probably the core's job, and I need to check where it happens. The test fixture will build through the core and gain a way to leave some windows unbuilt.

Tests should pin down several things. A window that was never built still gets its values written at exit, exactly as read. Under a Wayland platform name, Top and Left keep their old values while Width, Height and AlphaBlend are written. Setting the alpha with no window, or on Wayland, is kept and stored without touching any widget. An off-screen stored position lands on the primary screen. Saving after the caption changes uses the new caption as the section name.